Each flow (port search, slot upload, main-MCU update) should end with exactly one outcome that the front end can read: done, failed or timed out, with the operator's text and what to do next. Today a search can end without such a report, a bootloader failure shows only the raw message, and an erase wait that runs past its limit quietly drops the upload while the status line keeps its old text. The replay benchmark has to keep building and measuring against the extended flow events.

FlowEventInfo is gaining a fifth member. The new FlowEnded reports pass it a second text after the outcome's own words, probably the advice shown next to a failure. ReplaySeconds fills the struct with braces, four members at a time: BlockSent with the block number and payload[3], StreamFinished after block 24299, and BlockAcked after each burst. Leaving the new member out would still compile because aggregate initialisation defaults it, but builds that warn about missing field initialisers would flag every one of these. I am writing an explicit empty {} for it, the same way the test helper Ev does, so the struct stays fully spelled out wherever it is built.

Nothing else in the replay changes. The frame, the ack bytes and the nowMs pacing stay as they are, so the timing numbers remain comparable with earlier runs. Any other place that braces FlowEventInfo with four fields probably needs the same treatment and is worth a search. The tests carry the behaviour checks: a search ends with FlowEnded Done or Failed, and an erase wait past its limit ends the upload TimedOut with the port closed.